Source formatting across the capture code is inconsistent. Many lines run past 100 columns, some out-of-class function bodies sit on one line, and system headers are split into separately spaced groups. Bring every file, including the WAV writer, to one consistent layout so diffs stay small and readable. Behaviour must not change.

In the WAV writer, the signature of `WavWriter::open` and the `info.format` expression both run past 100 columns. The destructor's `sf_close` call sits on the same line as its braces. There is also a blank line between `<sndfile.h>` and `<vector>`. The other sources follow the same loose pattern. I want a single style: a 100-column limit, continuation parameters aligned under the opening parenthesis, and long expressions broken after `=`. Out-of-class functions get full bodies, while short members defined inside a class may stay on one line. All system includes go in one sorted block. This is probably easiest to enforce with a formatter config rather than by hand, because a hand pass would drift again.

The header declaration of `open` has to be wrapped the same way so it matches the definition. Nothing semantic changes. The libsndfile format selection, the error path through `foreignError`, and the close in the destructor all stay as they are. A successful build with the existing tests is the real check, along with confirming that a format check reports no further changes.